When a document window is opened with bytes that are not a PDF, the outcome is not pinned down. The PDF area should simply stay empty, with zero pages and no error dialog. The working copy of the bytes should still be written, and the file name kept.

The window test suite already covers narrow windows and long documents, but nothing checks what happens when the loaded bytes don't parse as a PDF. I want that contract fixed. `main->pdfDocument()` stays null and `pdf->pageCount()` is 0. The model keeps its `fileName` of "document.pdf". Its `tmpOriginalDataStorage` still exists and holds exactly the bytes passed in, so the user's data isn't lost just because parsing failed. No `QDialog` should pop up as a child of the view.

If the loading path currently shows an error dialog or skips writing the temp copy on a parse failure, that code needs adjusting. I still need to check the load path. A modal dialog would also block a headless test, which is another reason to keep this failure silent. The test should use plain text such as "not a PDF at all" rather than a truncated PDF, to exercise the simplest failure.